The activity feed demo shows the feed to an anonymous user with its invitation, the same feed after an e-mail sign-up, and one seeded user's posts. Two things a host's user actually meets are not shown. The first is what happens when they tap the share button under a picture in the feed, where a popup offers Facebook, Twitter and e-mail. The second is the screen of suggested people to follow, which has its own follow-all button. The demo should capture both as pictures so that hosts can see these screens and regressions in them show up.

Today `showFeed` does the whole job for a feed screen. It builds a `VelkoraFeedViewController` from the screen registry by feature name and shows it as a host screen. It then loops four times, advancing the run loop, waiting for the client agent to go idle and draining the screen's serial queue. After that it lays out the window, writes the PNG and advances the loop by 3. The window only lives inside that function, so after the picture is written nothing else can act on the screen while it is still up. That is why a tap on the share button cannot be captured. The suggested-users screen has a different problem: it is not a feed controller, so `showFeed`'s cast and its "messages and likes not empty" check don't fit it.

I could copy the show-and-settle loop into a second function for the suggested screen, and write a third path for sharing. Instead I'll split the generic part into `showAndWrite`. It takes any `ui::ViewController`, an optional `drain` callback for extra waiting, and an optional `then` callback that runs after the picture while the window is still showing. Its result is ANDed into the written flag. `showFeed` keeps its feed-specific pieces: the dynamic cast, the serial-queue drain passed as `drain`, and the non-empty check. It also gains its own optional `then`, which receives the typed feed controller as well as the window. The new `showScreen` just makes a screen by feature name and calls `showAndWrite` without extras. That keeps the timing of the settle loop identical for every screen.

For sharing I hook into the signed-up feed, since that is the one showing other people's pictures. In the callback I walk `feedTable()->visibleCells()` and take the first `VelkoraFeedLikeImageCell`. I call `tableController()->shareTapped` on it, advance a second, lay out, and write `feed_share`. Then `closeTapped(nullptr)` dismisses the popup and I advance again, so the final `loop.advance(3)` and later steps don't inherit an open popup. If there is no picture row, or no table controller, I say so and return false rather than write a misleading image. I still need to check that `shareTapped` and `closeTapped` are reachable from here and accept these arguments, and that `feedTable()` and `tableController()` exist on the feed controller as I expect. I also need the includes for the cell, the table controller, `TableView` and `<functional>`.

The lambdas in `showFeed` capture `screen` and `then` by reference. That is fine because `showAndWrite` runs them synchronously before returning. When `then` is empty I pass `nullptr` so that `showAndWrite` skips the post-picture step. One subtlety: the share picture is written after the feed picture, so it reflects the same layout with the popup over it. Only the first visible picture row is used, which depends on the seeded content having at least one image post on screen. That dependency is worth noting.

The suggested users screen is made with `makeScreen("suggestedUsers")` and no arguments. I have to confirm the registry knows that feature name and has an overload that takes no arguments. Success there is simply that the PNG is written. The screen's own requests are covered by the idle wait.

For checking, the step should fail if the share popup can't be opened or written. It should also produce `feed_share` and `feed_suggested_users` images. It's worth looking at the share image to confirm that Facebook, Twitter and e-mail appear. It's also worth looking at the suggested image to confirm the follow-all button is there. The later "Mira's posts" capture should still come out without a lingering popup.